The engine sync test only covers sources with a constant frame rate, and it works out each picture's source time as frame number divided by the rate. Real recordings often have a variable frame rate, and nothing checks that flashes and clicks stay together for them. The two picture-hole cases are also disabled because they were flaky, so the jump across a hole in the pictures goes untested. I want variable-rate sources converted to both 25 fps and 14.985 fps checked for sync, and the picture-hole cases running in the normal suite again.

The test in `OutputKeepsFlashesAndClicksTogether` assumes a constant rate throughout. The picture lag uses `frame_numbers[k] / in_fps`. The source second of a click is rounded from that same quotient. The flash picture for a second is `ceil(second * in_fps - 1e-6)`. Every check then compares the output against that grid. The clip writer is gaining a way to give each picture its own duration, but the test cannot use it until every one of these places asks the clip where picture n really starts. So I will route them all through one `source_time` lambda built on `FrameStartSeconds(clip_spec, n)`. The hole adjustment of the lag will use it too.

The flash check needs more than a formula swap. With a variable rate, the first picture at or after a whole second can start well after that second. The offset is up to the longest duration, 80 ms in my table, which is more than half a 25 fps period. I could widen the tolerance, but that would hide real drift. Instead I will find the flash by walking `source_time` forward until it reaches the second. I record the source's own offset from the second and judge the output's flash-to-click distance against that offset, still within one output period. I will keep the raw worst offset for `worst_offset_ms` and print the worst beyond the source next to it. That way a human can still read both numbers.

A variable-rate case only proves something if the source really is variable. If the writer ignored the durations, the test would pass on a constant-rate clip. So when the case has durations, `Convert` will first read the written source back. It checks that the picture count matches `ClipFrameCount` and that every picture time matches `FrameStartSeconds` within 1e-3 s. The durations are 40, 20, 60, 33, 47, 80 and 20 ms. They average about 42.9 ms, which matches a nominal 70/3 fps, and their spread lands pictures anywhere against the output grid and the whole seconds. I will run them to 25 fps and to 15000/1001. `SyncCase` gets a durations field with an empty default, so the existing aggregate initialisers keep working.

The picture-hole cases were disabled because the sound after the jump came late or lost the burst of the first second after the hole. The capture stage now has its own test: after the grid jumps, a picture waits for the audio of its time. So these cases should be stable, and I will fold both back into the main `Clips` suite. That includes the one that keeps the capture's default waits.

That brings up the audio wait bound. In a clip whose sound has a hole or ends before the pictures, the wait for audio that is on its way runs out once. Its bound then adds directly to that conversion's time. At 10000 ms, these cases would each spend ten seconds doing nothing. I will lower `for_audio` to 2000 ms and leave `for_video` at 10000 ms, and explain the reason in the comment. The summary line will also print the video and audio lengths, probably already computed earlier in the test, so that a truncated stream is visible in the log.

Edge cases to watch: the flash search must not stop one picture early because of float error, so the loop compares against `second - 1e-9`. A flash past the last output picture is still skipped as before. The hole shift and the matched-click counts have to keep working with the new source times. The expected click count and the heard seconds stay as they are.